When another installation writes a verdict into the shared report record and then vanishes, this installation waits out a verdict lease before finishing. During that wait it refuses new invoices and tells the user to wait until a given moment. Instead it should finish the verdict at once: keep the verdict's draft, remove the record, and let the next invoice be issued. A vanished machine should never hold anyone up.

Today a verdict has its own lease kind, `lease::Kind::verdict`, with a bound of `kLongestVerdict` (600 seconds). `finished_by` counts that lifetime from when this installation first saw the verdict. While it runs, a follower drops its local record via `Role::follower` and `draft_in_place`, tells where the verdict's draft keeps the invoice, and leaves the shared record to the maker. That wait is what blocks the user. Because the verdict's draft is named after the report, every installation that keeps it keeps the same document. So any installation can simply call `keep_verdict` and remove the shared record without doubling the invoice. That lets me drop the maker/follower split, `finished_by`, and the verdict lease kind entirely, rather than shortening the bound.

With the kind gone, this lease test's tail, which checks that a verdict with nonsense moments lives out the bound, no longer compiles and has no purpose, so it goes. The rest of the test, about report records, stays.

The integration test should pin down what the user sees after restart. The kept-draft message is told once, the cloud record is deleted, the next invoice saves, and the invoice is stored exactly once. It should not advance the clock.